Every book print builds its table header with the same hand-written loop that converts UTF-8 literals and appends each one as a header cell. The duplication across the denik, inventory, stock, asset and trip-log prints makes header handling easy to get wrong. I want one shared place for it so every print behaves the same way.

In SimpleDenikPrint::createTable, the code walks a braced list of eleven C-string labels. Each is passed through wxString::FromUTF8 and then given to m_table->addCellToHeader. The same pattern is repeated in FullDenikPrint, ListDenikPrint, KnihaInventurPrint, KnihaZasobPrint, KnihaMajetkuPrint and KnihaJizdPrint. The FromUTF8 step matters, because the Czech labels contain diacritics, and any copy that forgets it would garble them. kwBookFrame already collects shared print helpers such as setHeader, total and date. So the natural place for the loop is a static helper there that takes a Table reference and a std::initializer_list<const char*>. Taking Table& rather than a shared_ptr lets KnihaJizdPrint pass its stack-local table as well.

The helper's .cpp needs an include of print/Table.h. The header declaration probably needs <initializer_list> and a Table declaration, which I still need to check. Label order, the "\n" line breaks and column counts must stay exactly as they are, because later code relies on column positions (FIRST = 3, COUNT = 8 here, plus the column splits in the full denik). A test should confirm that the header cells match the labels in order and decode the UTF-8 correctly.